When a lyrics line is very long, for example 370,000 copies of 島 on one line, MeCab gives up with "too long sentence." and the reading proposer returns no readings for any part of that line. A long line should still get readings for every word, just as shorter text does. Where the line holds natural breaks such as punctuation, the result should match analysing each sentence on its own, so that repeated text gets the same readings at each repetition.

Right now MecabProposer::propose hands the whole line to MeCab at once. It builds the UTF-8 string and a byte-to-UTF-16 index map, then turns the words into proposals through ProposalsFromWords. MeCab has a limit on sentence length, and once a line goes over it the tagger refuses the whole thing, so nothing comes back. I am not going to raise MeCab's limit or try to recover from the error. Instead, propose will cut the line into pieces of at most kLongestPiece (4096) UTF-16 units. It runs the existing analysis, which becomes a private proposePiece, on each piece and shifts each proposal's start by the piece's offset.

I want a cut to fall at a natural place where one exists. pieceEnd walks backward from the limit, but only through the second half of the piece. It takes the first position whose preceding unit is not a letter, number, mark or surrogate. That means a cut after "、" or a space gives the same analysis as that sentence taken alone. If there is no such position, it cuts at the fixed length. It backs off by one when that would split a surrogate pair, so a piece never ends on a high surrogate. A line at or under the limit stays one piece, so short lines go through the same code path as before.

The test should check that the 370,000-島 line yields at least that many proposals with no empty readings, that the first proposal is 東京:とうきょう and the last is 帰:かえ. It should also check that "東京の空、" repeated 2000 times gives exactly 2000 shifted copies of the single-sentence proposals, which pins down both the cut placement and the offset arithmetic.